When a lesson is stopped early, whether by the user or because a step cannot find its control, the edits it has already made stay in the sample score. That score then looks changed and may be marked modified. The lesson should leave the sample as it found it unless it ran to its end. A finished lesson should still keep its result.

Right now the lesson host only learns that the lesson ended and why it ended early, through LessonEnded(problem). It is not told whether the script actually completed, so there is nothing to base an undo on. I'll pass a finished flag through LessonEnded and keep it in lessonFinished_. The player sets its own finished_ when it runs past the last step or reaches the "exit" step. A Stop, an Esc or a missing control all leave it false. I also need to remember which sample the lesson first opened, the newest undo record it had at that moment, and its modified state. That is why this header forward-declares TQSUndoRecord and holds a pointer to it.

Storing a pointer to the record, rather than a count, should survive the bounded undo list dropping old entries. If the mark is gone, everything gets undone. Before undoing, I have to close any text edit still in progress and confirm the sample is still open. Then I restore the saved modified flag. Tests should check three things: a stopped lesson reverts the sample and its modified state, a finished one keeps its edits, and a closed sample is left alone.